The background music lives in file-level globals: one playlist and two lazily made players, shared by everyone. Each player keeps a reference to the environment of the first song of its kind, so that environment has to outlive the players until a separate finalize call tears everything down. Tests must remember that call, and the full-screen form has to make sure the players do not outlive it. I want each owner, such as the form or a test fixture, to hold its own music: playlist, players and environment together, gone when the owner goes, with no global cleanup step.

Today the playlist is the global MusicSet, and MpegPlayer and MciPlayer are global unique_ptrs. StartMusicList, ChooseNextSong, StopMusic and ClearMusicList work on those globals. PlayNextSong, PlayMpegSong and PlayMciSong take a TMusicEnvironment&. The first song of a kind builds its player on env.Loop and sets its end-of-song callback to a lambda that captures &env and calls PlayNextSong(env). That reference stays until FinalizeMusic resets both players and the set. So the environment has to outlive the players, and every caller has to pair its work with FinalizeMusic. The test fixture does this in TearDown, and the form test checks that the players are gone once the form is destroyed.

The root problem is that the ownership is split. The environment belongs to the caller, but the players that point into it belong to the file. I will bring the three together in one object, TBackgroundMusic. It holds Env, FMusicSet, FMpegPlayer and FMciPlayer. The free functions become member functions with the same bodies, and the environment parameter goes away. The end-of-song lambdas capture this instead of &env. That is sound only because the players are members: they cannot outlive the object whose PlayNextSong they call. I considered keeping the globals and passing the environment more carefully, but the dangling reference would stay possible. A single owner with deleted copy makes the captured pointer hold up by construction. Copy has to be deleted because a copied object would carry lambdas pointing at the original.

FinalizeMusic goes away, and the destructor takes its place. It resets the MPEG player first and then the MCI player, the same order FinalizeMusic used. I keep that order on purpose and say so in a comment. I still need to check whether destroying a player can fire its end-of-song callback while the object is half torn down.

The form's music needs its start and stop behaviour in this class. StartBackgroundMusic does nothing unless PlayMusic is set and MusicList is non-empty. Otherwise it stops whatever is playing, starts the list with RandomMusic and LoopMusic, and plays the first song. StopBackgroundMusic clears the list before stopping the players. That way an end-of-song report that is still pending, or one that stopping triggers, finds no next song. If the list stayed full, stopping could start the next song on the way out. TStringList now comes from the settings header along with TSaverSetting, so the local alias goes.

Outside this file, the header swaps the externs and free declarations for the class. It gets accessors MusicSet(), MpegPlayer() and, probably, MciPlayer(), and the environment comment no longer talks about outliving the players. The form probably needs to own a TBackgroundMusic built on its own loop, expose it through Music(), and call the start and stop functions on show and close. I still need to look at the form and any other caller of the old free functions.

In the tests, the fixture holds a TBackgroundMusic on the headless loop with moLoopClock. It sets callbacks through Music.Env and drops the FinalizeMusic TearDown. Picks takes the music object, and the list and random ordering expectations stay the same. The form test should pin down three things: showing the form creates its MCI player, showing fills the song list, and closing the form empties that list. I will drop the check that the players are gone after destruction, since membership now guarantees it.